The destination choices in the settings dialog can be changed by keyboard in ways that bypass their confirmations. Pressing Enter on the overwrite warning answers "Yes" and overwrites originals. Arrow keys or Space can leave "overwrite" or "folder" selected even after the user answered "No" or cancelled the folder chooser. The warning also says "overwrited". And reading back an out-of-range stored behaviour keeps whatever a cancelled dialog had selected instead of showing the stored state. Keyboard use should follow the same rules as mouse presses, Enter should never overwrite, and the text should be correct.

Today the overwrite and folder radio buttons run their handlers from the pressed signal. overwriteOriginalClicked shows a QMessageBox::warning and then calls select with either 0 or the previous choice. The warning is built with "Yes" as the default button (index 0) and "No" as the escape button (index 1), so Enter confirms the destructive option. The message text also has the typo "overwrited", and the test currently asserts that typo.

The deeper problem is what a click does after the press handler returns. A mouse release, a Space release, or an arrow key moving through the exclusive group all go through QAbstractButton's click path. That path calls nextCheckState after pressed has been emitted. So the button gets checked after my handler has deliberately restored the previous choice, and an answered "No" or a cancelled chooser is undone. The fix I want is for the press handler alone to decide the selection. I can do this with a small QRadioButton subclass whose nextCheckState does nothing, used for the overwrite and folder choices only. The rename choice needs no confirmation, so the normal toggle is correct for it. I could instead move the logic to clicked or toggled and revert afterwards. That would briefly check the button, fire toggled twice and re-enter the handlers, and the code already commits to pressed, so suppressing the automatic toggle is the smaller, clearer change. One consequence is that the folder handler has to select the folder choice itself when the field is already filled. I still need to check moveModifiedImagesClicked to confirm it does that.

For the warning, I make "No" the default as well as the escape button, and I fix the wording to "overwritten". setDestBehaviour currently ignores values outside 0 to 2. That leaves a choice made in a dialog that was later cancelled still showing. It should call select(-1) in that case so the dialog reflects what is stored.

Most of the work is in the tests. The modal-answer helper should record the message box's default button text, and reply should understand "Return" as an Enter keypress, alongside the existing "Escape". overwriteWarning gets Enter rows for the rename and folder starting points. Both must keep their previous selection, and the test asserts the default button is "No" and the corrected text.

I'll add a data-driven keyboard test. It sets a field and an initial selection, focuses one choice, sends Up, Down or Space, answers whatever modal appears, and then checks how many dialogs were answered, the checked choice, destBehaviour and destPath. The rows cover several cases. Up onto overwrite is answered with No, Escape, Enter and Yes, and only Yes lands on 0. Up from folder onto rename must raise nothing. Down onto folder with an empty field cancels the chooser and stays on rename. Down onto folder with a filled field selects 2 with no dialog. Space on an unselected overwrite or folder choice must behave the same way. When no dialog is expected, I still queue an Escape reply so a stray modal cannot hang the run, and the count assertion of zero catches it.

Finally, the destBehaviour rows for out-of-range values after a valid selection change. "7 after 0", "-1 after 2" and a new "3 after 1" now expect -1 in the third column instead of the prior selection. The last column becomes 1, matching the fresh-dialog rows.